When committing a replaced file, the close-and-rename failure path spells out its own "Cannot create file" error instead of reusing the file's usual failure reporting. The handle hand-off is also clumsier than needed. Failures should be reported one consistent way, with behaviour otherwise unchanged.

Today Commit flushes and syncs, and calls Fail if the sync returns non-zero. It then copies file_ into a local, resets file_ to kNoFile, closes the local, and renames temporary_ onto destination_. If the close or rename fails, it removes temporary_ and throws a TarveloError it builds by hand from PathText(path_) and SystemReason(error). That message duplicates what Fail presumably produces. If the two ever drift, the same kind of failure reads differently depending on where it happened. I will reuse one int error for both the sync and the close/rename results, take the handle with std::exchange (which needs <utility>), and call Fail(error) after removing the temporary.

Before relying on that, I need to confirm that Fail throws with the same wording. Its effect on file_ and the temporary also needs a look. By the time it is called here, file_ is already kNoFile and temporary_ is gone, so any cleanup it does should be a no-op rather than a second close. A test should force a rename failure and check that the message is unchanged and that no temporary file is left behind.